Several files each carry their own copy of the same ASCII text helpers: blank trimming, case-insensitive comparison and uppercasing. The copies differ slightly, for example in whether tabs count as blanks. Keep one shared version so name matching and parsing behave the same everywhere and are easier to maintain.

Today this file has its own TrimBlanks, which strips only spaces from both ends. Its SameName trims both names, checks that the lengths match, then compares the bytes after folding 'a' to 'z' into upper case. The command-line parser and the device-mapping code each keep near-identical copies. The device-mapping copy also strips tabs, so the copies have already started to drift apart. I am moving trimming, case-insensitive equality and uppercasing into settings/ascii_text.h. SameName then becomes a single call to EqualIgnoringAsciiCase on the two trimmed names.

The shared TrimBlanks has to default to spaces only, because this file and the command-line parser rely on that. The device-mapping code passes its own set of space and tab instead of keeping a second trimmer. A test should pin down that SameName still ignores surrounding spaces, treats tabs as significant, folds only ASCII letters, and does not match names of different lengths or all-blank names against non-blank ones.